When the survey tile cache folder is replaced by a plain file while a survey layer is running, tiles can never be stored. The sky, however, probably keeps asking for them and keeps drawing the red frame with its "Downloading" text around the awaited tile, and the user is never told why. We want the first download that hits this to record the reason. The view should tell the user once, naming cache/DSS as a file. It should stop starting download slots and stop drawing the awaited-tile frame, so the layer does not look stuck forever.

The download side is being taught to notice an unusable cache. When `DownloadDssTile` finds that the cache folder cannot be made, it leaves a complaint and sets `g_dssCacheUnusable`. The survey tile tests cover that half: a removed folder is made again, and a file in its place is reported once. What no test covers yet is the sky itself. `RequestSurveyTiles` is what would otherwise keep starting slots. `DrawSurveyTiles` is what draws the red frame and "Downloading" text for a slot waiting on a tile. Unless both consult the flag, the user sees a tile awaited forever with no explanation.

The view needs a way to surface the message, and in the test I want to catch it rather than put up a real box. I'm overriding `ShowSurveyCacheProblem` in the `SkyView` test class, next to the existing `GetClientSize` override, and collecting each text into a `cacheProblems` vector. Counting entries then shows directly whether the message was said once or on every frame. A flag or a count alone would lose the text, and I want to check that it names the file.

The scene setup follows the other planetarium-mode tests. Refraction, the Milky Way and the landscape are off, the observer is at latitude zero, and the camera is aimed at the position slot 0 last requested (83° right ascension, 0° declination), with a small field so the tile fills the buffer. The back buffer sizes are set by hand to 256 by 192 to match `GetClientSize`. The DSS globals are set so that a request would normally proceed: survey enabled, internet reachable, all thread slots free, cache not yet unusable. Slot 0 is marked awaited.

For the drawing I count red pixels after a `DrawSurveyTiles` pass into a cleared target, read back through `GetFrontBufferData`. The threshold is strict: red above 150 with green and blue below 80. First I assert more than 40 such pixels while the cache is fine. That proves the frame is actually drawn in this setup, so the later zero means something.

Then I replace the cache folder with a one-byte file and call `DownloadDssTile` for slot 0 directly. The host is one that will not answer, since the cache check should fail before any fetch matters. After the call the slot must be free again and `g_dssCacheUnusable` set. I then drive `RequestSurveyTiles` over several frame counters from 20 to 60 in steps of 5. That covers repeated requests, which is exactly where a careless fix would report the problem each time or restart a slot. The assertions are: exactly one message, containing "cache/DSS is a file"; all three thread slots still free; and no red pixels at all.

These globals are shared, and other tests in the file assume the survey is off. So the test must end by clearing `g_dssCacheUnusable`, disabling DSS and zeroing every slot state. The survey tile fixture's `TearDown` does the same for its own tests by clearing the flag and draining the pending complaint. The production side still needs a look. The base view must gain the virtual `ShowSurveyCacheProblem`, and the request path must take the complaint once and stop dispatching. The draw path must skip awaited slots while the cache is unusable.